The views and tool dialogs that the catalog builds put up their own message boxes. Nothing lets the program decide how those boxes are shown, or swap them out when the views and dialogs are under test. Every view and dialog the catalog makes should use one program-wide prompter, owned by the program, that outlives the parts. That way prompts can be controlled and checked in one place.

Right now TessaviewParts takes only the I/O configurator and the sky-plot table. Its makers build the Helioray and receiver-options views, the firmware, webpage, gravity-model, geoid and multi-image loaders, and the post-processing tools such as DumpZeph and CConfigureObsforgeDlg, passing each one io_ and, where needed, the clock, receiverPort_, the frame, a path or the loaders made from the frame. Those constructors now need a Prompter&, so the parts need a prompter to hand them. I am adding a Prompter& to the constructor beside the other long-lived references and storing it as prompter_. Each maker lambda already captures this, so it can pass prompter_ on the same way it passes io_. I prefer that to a global or a default prompter made inside each dialog. It follows the existing pattern of borrowed references that outlive the parts, and it lets a test inject a fake.

A forward declaration in the header is enough. Whoever builds TessaviewParts must now pass a prompter that lives at least as long as the parts, so that call site still needs updating. A test should build the parts with a recording prompter, make a view or a loader, trigger a refusal, and check that the box went through the injected prompter.